In the handmade component's headless test, the trailing comment on the button-fill pixel check sits one column left of the comments on the neighbouring checks. The comments should line up, so the block reads cleanly and a formatter pass leaves it alone.

The block of pixel checks in DrawnHeadlessClickedAndKeyed uses aligned trailing comments: the fill, border, lamp and outside lines each say which part of the rendered frame they probe. The fill line's arguments ("0, 0, 255") are four characters shorter than the border line's ("255, 255, 255"). That line gets five spaces before its comment where it needs six, so "// the button's fill" starts one column earlier than the rest. This is probably a slip from hand-editing and not a formatter choice, since every other comment in the group shares one column.

The fix is to add the missing space. No expectation, coordinate or colour changes, so the test's behaviour is identical. I won't re-wrap or reflow anything else. The sibling lines are already consistent. Re-running the formatter over the file should now leave this block untouched, and the test itself needs no new assertions.